The test helper header contains its own event-pumping loop for waiting on a condition. The same kind of wait is needed elsewhere in the tests. It should live in one shared place so every UI test waits and cleans up deleted widgets the same way.

Right now `waitFor` starts a QElapsedTimer and loops while `done()` is false. It gives up with false once more than `ms` milliseconds have passed. Otherwise it calls `processEvents` with a 20 ms cap and then flushes `DeferredDelete` events, so widgets queued with deleteLater are actually destroyed between checks. That last step is the subtle part. A plain processEvents loop would leave deferred deletions pending, and tests that wait for a dialog to go away would stall or see stale objects.

I'd rather not copy this loop into other test headers. I'm moving it into a shared support header under support/ui and keeping `waitFor` as a thin wrapper over `zuk::test::eventsUntil`, so existing callers and the 3000 ms default stay as they are. Before relying on it, I still need to confirm that `eventsUntil` keeps the same behaviour: the timeout check, the 20 ms slice, the deferred-delete flush, and returning true at once when the condition already holds. A test should pin down both outcomes: a condition that turns true after a deleteLater, and a condition that never holds and returns false after the limit.